In the Adjust Image dialog, the three colour balance sliders (Cyan/Red, Magenta/Green, Yellow/Blue) start and end at different places because their end labels differ in length, which looks ragged. Sliders with few positions are also too narrow to hit each step with the mouse. The sliders should line up, and every step should be easy to click.

Today LabelledRow wraps each slider in its own row widget with a horizontal layout. Every row therefore sizes its labels independently. "Magenta" is wider than "Cyan", so the sliders under one another begin at different x positions and end at different ones. I could pad the labels to a fixed width, but that breaks with fonts and translations. A shared QGridLayout lets Qt size columns 0 and 2 to the widest label. So I am adding AddLabelledRow, which puts the left label right-aligned in column 0, the slider in column 1 with stretch, and the right label left-aligned in column 2. It declares QGridLayout forward in the header and keeps LabelledRow for other callers. The labels take the slider's parentWidget, so the slider needs a parent before it is placed. DlgAdjustImage switches its three rows over to this.

Separately, SetRangeAndPosition will raise the minimum width to (range+1) times kPixelsPerStep, which is 12. It keeps any larger minimum width already set. A test should check that the three colour sliders share the same left and right edges, and that a slider's width is at least steps times kPixelsPerStep.